The database test sources do not match the project's automatic formatter's output, so running it over the tests rewrites them and produces noisy, unrelated churn. The catalogue tests have this problem too: a case table has columns that are not aligned, and a multi-line SQL string passed to exec is wrapped differently from what the formatter wants. The tests should be brought in line with the formatter, with no change to what they check.

The catalogue test file has two spots the formatter disagrees with. The first is the cases table in FieldsWithTheirTypeCodes. It packs two initializer entries per row, and the padding after the first entry of the other rows is one space short of what is needed to line up with the longer user_tab row. The second is in ReferencesSeenFromBothSides. There the concatenated create-table string for ref_detail starts right after exec's opening parenthesis, and its continuation line is aligned under it. The formatter instead breaks after the parenthesis and indents the string pieces one level.

I am only applying the formatter's own layout here, not hand-tuning it, so later runs stay stable. The same pattern clearly appears in the other test files (field, query plan and query tests), and they get the same treatment. That includes places where it splits a string literal awkwardly. The SQL content, the expected type codes, numbers and units, and the assertions must stay byte-for-byte equivalent. Adjacent-literal concatenation keeps the SQL text identical even where the break moves. No new test is needed. The check is that the existing suite still passes on every backend, and that a second formatter run leaves the files untouched.